The practice window's tests pin behaviour we no longer want. Calculation-analysis sub-questions should be answered in their own entry panels, in the option box's place, with the key shown as journal entries or a figure. The answer strip should open without moving the bottom buttons. The wrong count should include only answered-and-wrong entries, not unanswered ones. A same-day review should log its new mistakes without overwriting the run's stored time. A wrong-question run's header should list every course it drew from. A picture may be taller than the question text. The panel caption should read 题目选择.

The practice-window suite currently treats every entry type alike. It expects the answer label to echo `ItemAnswer` verbatim and calls entry 8 a plain 计算题 with no boxes. It computes the layout on the assumption that `PanelMainB` sits inside `PanelMain`, with the usable height being the panel minus the strip. It expects the picture box to take the question text's geometry exactly. It counts 9 wrong in a run where only 3 of 10 entries were answered, and it expects a same-day second ending to rewrite TEST_TIME to 00:10:00. Each of these encodes a behaviour I am now changing, so the tests must say the new thing first.

For calculation-analysis sub-questions (type "4"), the answer is entered in `ScrollBox`, not in check boxes. I'll add a small helper, `entryTypeIsNot(position, type)`, and assert in `showItemShowsEntry` that `ScrollBox` is hidden exactly when the entry is not type "4". That covers both directions for every data row instead of needing a separate test. The key column becomes explicit. For choice entries it is the letter string, such as "ABD". For entry 7 it reads as two lines, 借：库存现金 1000 and 贷：银行存款 1000. For entry 8 it is the amount 5000. I'm comparing against the literal key, not `entry.ItemAnswer`, because the displayed form is now derived from the stored answer rather than copied from it. The panel caption changes to 题目选择, since it no longer only picks accounts.

Layout: the button strip moves below both the question area and the answer strip, so the proportions use the whole `PanelMain` height. The strip's bottom is then the window's last row, not the panel's. `ScrollBox` takes the options group's geometry. The point of the move is that opening the answer strip must not shift `sbNext` under the pointer. So I record its geometry and its global position before the click and compare both afterwards. `meoDesc`'s exact width of pnlAnswer minus 140 was incidental, so I loosen it to a lower bound of minus 160. I didn't keep the strip inside the panel and offset it, because then any resize of the answer strip would still move the buttons.

The picture box only needs to sit in the text's place with the same left edge, top and width. A tall image shouldn't be squeezed to the text's height, so the test requires a height at least that of `meoItem`, not equality.

Counting: an unanswered entry is not done, so it can't be wrong. `CuoWuCnt` becomes 2, and the stored row's TEST_FALSE follows. `ManFen` and `DeFen` stay as they are. For the same-day review, the run's record keeps its original time, 00:00:00. The review's new mistake shows up as TEST_FALSE 1, and the error log still holds one row per wrong entry.

Two smaller points. The entry-chooser test used mode "error" to prove the chooser ignores the mode. That mode now probably has its own setup, so I switch to "First" and leave the claim unchanged. In the wrong-question run, `lblKeChengL` should name the run's courses joined with 、, while `lblKeChengR` keeps the current entry's own course. I still need to check how the production code orders those courses. A related review-box caption is being added elsewhere, but none of these tests depends on it.